A user added through KwAddUser sees no folders at all, because folder visibility depends on per-user view rows and a new user has none. The new user should start out seeing the same folders, with the same per-folder settings and list columns, as the user who added them.

Today KwAddUser checks that someone is logged on and then calls AddUser. Nothing gives the new account rows in folder_param or list_field. Folder listing is driven by those per-user view rows, so the new user's tree comes back empty even though the folders exist. The fix belongs where the logged-on user is known, which is the export. I'll copy the adder's folder_param and list_field rows over to the new id. Cloning the adder's view is simpler than building a fresh default for every folder, and it matches what the adder can see. Selection is per user, so I reset is_selected to 0 rather than copying it. The insert and the copy must share one transaction, so a failed copy can't leave behind a user with no view rows. The export file then needs the folder_tree header.

The test should add a folder as user 1 and then add Bob. It should check that Bob's KwListFolders output equals user 1's and contains "Shops". It should also check that the folder's columns match and that no error was reported.